Loading a picture for picture mode can take a while on large files, yet nothing reports how far it has got and nothing can stop it: closing the window still waits for the whole decode. Both PNG and JPEG pictures should report progress as rows (and interlace or progressive passes) arrive, rising steadily and ending at exactly 100%, and should stop promptly when the caller asks, leaving the caller's bitmap untouched. PNGs must still load exactly as before, including deep 16-bit, interlaced pictures with transparency, so that icons, presets, bitmaps and pictures all decode identically.

Today PictureFile::Decode sends PNG data to PicturePng::Decode and everything else to ImageCodec::DecodePicture, then runs ToWorkingSpace, which returns nothing. Neither decoder takes a progress callback and neither can be interrupted, so a tall picture loaded on the host's worker gives the UI nothing to show and cannot be stopped when the window closes. The colour conversion to sRGB is a second row-by-row loop that is just as silent.

I could add progress to PicturePng as well as to ImageCodec, but that leaves two PNG decoders to keep in step. I would rather have DecodePicture handle every picture, add a progress callback to ImageCodec::PictureOptions, and have PictureFile pass its own callback through. PictureFile then needs only one decode call. Because the ICC profile is read before the first row, it can scale the decode's share of the bar by kDecodeShare when a profile is present and give the rest to ToWorkingSpace. That function now returns false when the caller cancels during conversion.

For JPEG, libjpeg already has a progress_monitor hook. I attach a small struct that holds the callback, the error manager and the last value reported. The overall fraction comes from completed_passes, pass_counter, pass_limit and total_passes. A progressive file can hold more scans than libjpeg planned, so each fraction is clamped to 1 and never reported below the last one. When the callback returns false, I set a cancelled flag on the error manager and longjmp out through the existing error path, which then reports ImageCodec::kCancelled. PNG needs the same treatment per row and per interlace pass.

Dropping PicturePng from this path is only sound if ImageCodec's PNG decode is exact for everything pictures use: 16-bit depth, Adam7 interlacing, and grey with alpha expanded to RGBA. The first new test, DeepInterlacedPngsWithAlphaLoadExactly, checks that through Bitmap::Load, which icons, presets and bitmaps also use. It builds 13×11 pictures with the testpictures helpers in three forms: interlaced RGBA, interlaced grey-alpha and non-interlaced RGBA, all at 16 bits. It then requires HasAlpha and an exact 8-bit value for every pixel and its alpha. Grey must read back as r,r,r. An odd size like 13×11 leaves some interlace passes short or empty, which is where placement bugs show up.

The second test, DecodesReportProgressAndStopWhenAsked, runs plain and interlaced PNG and baseline and progressive JPEG at 40×120. It records every report and expects more than ten of them, sorted, with the first above 0 and below 0.2 and the last exactly 1.0. That pins down that reports are fine-grained, never go back and finish cleanly. Then a callback returns false on its third call. The decode must fail with error equal to kCancelled, the callback must have been called exactly three times, and a 3×3 bitmap passed in must keep its size and its pixel. So cancellation must stop at once with no further callbacks, and the decoder has to write into a local bitmap and move it out only on success.

The picture-mode test should also cover the whole flow: percentages rising strictly to 100, a value between 75 and 100 for a profiled picture during conversion, a truncated file failing short of 100, and a window closed before the load producing "cancelled" with no reports. The includes for std::is_sorted and the test-picture helpers come with the new tests.